The replay scenarios test menus, settings, debug mode and a pad, but none plays the archive the way a player does: splash, new game, both intro stages, the fly-over into stage 1-1, real play, the pause menu, and the result tally. A scenario and a test are wanted that check pictures, sound and the saved settings along that path. Two existing checks also need fixing. Pad rumble is only checked at exit, not at the moment the chosen pad is felt. The debug-mode "hitboxes" picture shows no hitboxes at all, because the intro has no bullets.

Right now `menu_pages` and `pad_play` attach the virtual pad at `grid_pass` 1, while the loading grid is running. The trigger header says the engine counts pads when it starts, so a pad attached that late can miss the count. The runner logs rumble only once, after `WinMain` returns, using `KnobPadLastRumble`. The menu test only checks that some "rumble " line is there, and a "rumble 0 0" line would pass that check. I want the rumble read at a specific point in the scenario, and I want it to fail when no motor ran.

So pad attachment moves to `T::start`. The runner's start loop currently accepts only queued keys and closes there. It needs a case that calls `act` directly for `pad_attach` before `WinMain`, and its failure message should name pads as well. I am adding a `pad_rumble` action kind that calls `KnobPadLastRumble` and logs "rumble LOW HIGH" when a step fires. This replaces the read at exit. In `menu_pages` it runs at `menu_frame` 3, frame 4, on the keys page after the pad has been chosen. The test then also asserts that "rumble 0 0" never appears. I considered keeping the read at exit and only moving the attach. That would still say nothing about when the rumble happened, and a log line tied to a step is easier to read.

In `debug_mode`, H switches on the bullets' hitboxes in the first stage. That stage is an intro with no bullets, so the "hitboxes" capture only duplicates an ordinary frame. I am dropping that capture and rewording the comment: H's effect shows up in the later "overlay" picture along with L and K. The stored `hitboxes.png` for that scenario probably has to go as well, or the stored-picture comparison may complain. I still need to check how that comparison treats extra files.

The new `happy_path` needs new key codes (`key_w` 0x11, `key_z` 0x2C) and new scene numbers (`transition` 5, `result` 8). Stage 1-1 is the third `play` visit, so I wrap that in a small `in_stage` lambda. The timing inside the stage is spaced so each move plays out on its own. I hold right from frame 10, tap Z once, then do a charged high jump: up pressed at 110, Z at 111, Z released at 150, up released at 151. After that come four X shots, C held from 240 to 262 for a bomb, and right released at 300. Sound capture starts at frame 1 and the peak is logged at frame 100, after walking and the jump have made noise.

The pause menu goes up to the sound page, presses right once to raise the music a step, and returns to the game. W then jumps to the result tally. I press X at result frame 245, once the figures are in, and capture at 280. The close fires at frame 0 of the fourth `play` visit, which is the stage the game returns to. Since each later trigger depends on the earlier ones, a slip anywhere shows up as FAILED or as a hang.

The test should require exit status 0 and no FAILED line. It should check that `setting.qvx` equals the defaults with "0.500" replaced by "0.550", which is the single music step. It should also check that the "sound peak" value is above zero, and compare the stored pictures: grid_done, splash, intro, fly-over, stage captures, the sound page and the result. The scenario itself has to be registered in the `scenarios` table under "happy_path".